The effect dialog's error messages, the out-of-range value text and the 20–20000 frequency prompt, are plain Japanese constants that the catalogue extraction never finds. Non-Japanese users get Japanese errors. These texts need to be collected for the catalogue and shown translated.

Today kFxOutOfRange and kFxFrequencyRange in this header are bare string literals. FxDialogModel::Commit passes them straight to ShowError, so they always show in Japanese. Tr and TrArgs are used for inline text, but header constants cannot call Tr at their definition. The N_ marker fits them: it keeps the literal as the catalogue key and leaves translation to the caller. At present N_ is defined at the bottom of the i18n header. Including that whole header in every constants header just for the marker is heavy, so I am moving N_ and DATA_TEXT into a small base/text_marks.h. This header then includes only that.

Wrapping the constants only marks them for extraction. Every place that shows them must also go through Tr. In Commit that means the ratio check and the SineWave frequency check, which needs base/i18n.h in that source file. While I am there, the preview-seconds message should use TrArgs with %1. Other headers with similar constants (sample editor, import, transport, fade, view, copier) get the same treatment, and their callers still need a check that they pass through Tr. A test should confirm that N_ leaves the text byte-for-byte unchanged. It should also check that an invalid frequency, such as 19 or 20001, reaches ShowError as the translated text.